A dialog's outer rectangle, with its window-manager frame, is wrong or unknown until the dialog has been shown and framed. The opening zoom animation is meant to end on that rectangle, so it lands in the wrong spot. The framed rectangle should be correct before the window appears.

Today AskForDialogFrame sets the window type and icon but never asks the window manager for the frame's size. So _NET_FRAME_EXTENTS is probably absent before the window maps, and WithFrame just returns the bare rectangle. I'll send a _NET_REQUEST_FRAME_EXTENTS client message to the root with SubstructureNotify and SubstructureRedirect masks. That asks the window manager to publish the extents before mapping, so WithFrame can grow the rectangle by the frame at once. Waiting for the map and reading the extents afterwards would come too late for the zoom.

There is a catch. With extents present, WithFrame shifts x and y out by the left and top sides. A window that is not yet framed is still a bare child of the root, and with north-west gravity the frame's outer corner will sit where the window stands. WithFrame therefore needs to tell the two cases apart. The test is: unmapped, and the parent is the root. In that case it keeps the origin and only widens the size. The WithFrame header comment should say this too. To test it, the probe gets a "prepare" command that builds the dialog without showing it and a "show" command that shows it later. The frame rectangle queried after prepare should already carry the extents and match the one reported after show.